When the htrans input is rejected, the error reports say what is wrong but not where it is. A faulty read or a refused LHTRA, HTRA* or prturb value does not point to the control-data file, line, key or value. Users cannot easily find the bad entry. Each report should lead with that location.

Today inputdata in the htrans module returns quietly when the group is missing. On a read failure it hands the status to k3d_nml_errmsg0. On a bad value it writes "### error : data error", the label and value, and the rule, then ends in input_failed. None of this names the file, the line of the group or the key as the user wrote it. The namelist reader probably already knows the position, because it can give a message for a read that stopped and a group location. So I want to use that here and not work out line numbers myself. The radiation module's check_settings is getting the same lead line through write_where, and I'll follow that pattern so every module reports alike.

For status > 0 I'll write nml.message() before the existing errmsg call. For refusals I'll take nml.where() once and start each branch with write_where. That call gets the upper-case key ("LHTRA =", the key from group_key_of_label for the HTRA* loop) and the value. For the prturb branch it names LHTRA together with prturb, since prturb is not an htrans key. The header comment needs the same wording. A test should feed a bad LHTRA, a negative HTRA1, LHTRA = 3 with prturb <= 0, and a malformed read. It should check that the lead line comes before the old lines and that ierr = 1.